The best settings dialog misbehaves in several edge cases, and the tests should hold the fixes in place. When a save fails, the error report has to appear over a disabled dialog. A Cancel that reaches the dialog anyway must close it exactly once, leave the best file untouched and ask the resident window to shut down once. The keyboard menu key on a tree item must open its menu on 64-bit builds. Album names and typed best names must stay within 259 bytes without splitting a double-byte character. An open label edit must keep its name when the tab changes or the dialog is cancelled.

Today the test shell records only the flags of the last close, so a test cannot tell one close from two. The `Open` helper always creates the dialog with no owner, which means nothing in the tests plays the resident window. Both get in the way of the failed-save case. That case turns on what happens when the report is up and a close arrives in the middle of it. I will count closes in `CloseBestSettings` and let `Open` take an owner that defaults to null, so the existing tests are unchanged.

For the failed save I make the writer fail for real: a folder named `KORVEL.tmp` in the data folder should stop it creating its temporary file. With `OPT_AUTO_SAVE` on and a song toggled, OK goes straight to the save. A helper thread waits for the message box, reads its text and checks that the dialog is disabled. It then posts a Cancel click to the dialog and waits for the dialog to go before it dismisses the box. The test pins down the report text prefix, the disabled state, a single close and exactly one `WM_DESTROY` queued to the resident window. It also checks that the best file's bytes are unchanged. On the dialog side, the `LifeWatch` checks around the save question and the notify path should make the code stop once the dialog has died under a box. I still need to confirm that the OK path does the same after the report, so that it goes no further.

The context menu bug is on the tree side. The old `Hit` compared the whole `lParam` with -1. A keyboard `WM_CONTEXTMENU` carries 0xFFFFFFFF in a 64-bit `lParam`, which is not -1 as a whole, so that test fails there. The fix is to test each coordinate with `GET_X_LPARAM`/`GET_Y_LPARAM`. The test sends exactly that `lParam` as an unsigned 32-bit value. A thread finds the `#32768` menu window and presses Down then Return. The expected events are the open and start of `r.mid`, which shows that 再生(&P) played the selected file.

The byte limits need double-byte care. I build a name of one ASCII byte plus 128 あ, which is 257 bytes. Typing あいb character by character should let only the first あ in, because that reaches 259 and nothing more fits. Pasting かきく at the start of a 255-byte name should take only かき, so only whole characters go in. The best-name prompt gets the same treatment. "ab" plus 128 あ is 258 bytes, so い must be refused and c accepted, and the name becomes "c" followed by the typed text. A small `Type` helper sends `WM_CHAR`s one at a time, and `PutOnClipboard` puts CF_TEXT on the clipboard.

The label-edit commit comes from `EndLabelEdit`, which now runs from `Rebuild`. The test switches tabs while focus is still in the edit. The album name must be saved and the dialog keys must be back to `FromMenu`. A second edit is followed by Cancel, and that name must stick too.

One edge I keep in mind is that a failed `TreeView_EndEditLabelNow` must still restore the keys. The tests check the keys after both the tab switch and the Cancel. The playback generation change sits in another test file and needs nothing here.